Looking up which initial-state transitions a text character takes in the root index currently needs a binary search over every entry, for every character. Most text characters are small code points. Their lookup should be faster, with the same transitions visited in the same letter order.

Right now BinRootIndex keeps entries_ as sorted, deduplicated (character, transition) pairs. for_each does a lower_bound on (c, 0) and walks forward while the character still matches. That is a logarithmic search on a hot path, and most characters in text are low code points. Because entries_ is already sorted by character, I can build a dense offset table in the constructor right after the sort and dedupe. direct_ gets kDirect + 1 slots. For each c below kDirect, direct_[c] is the first index whose character is not less than c, and the final slot holds the end of that range. for_each then loops from direct_[c] to direct_[c + 1] with no search. Characters at or above kDirect still use lower_bound. I prefer this to a hash map because it reuses the sorted order, keeps letter order for free, and costs only 257 uint32_t values.

Edge cases: an empty entries_ gives all zeros, so every range is empty. The fill loop has to advance i past each character exactly when c reaches it. for_each also checks direct_.empty(), because the constructor may return before building the table, probably in the invalid-image paths, and then it must fall back to searching. A test should compare the fast path with the binary-search result for characters 0, 255, 256 and higher ones, including characters that have several transitions and characters that have none.